The contest simulator never gives a station a portable call, so every call it makes is plain. Real contests have stations signing /P or /M, and loggers drop or add those designators. Some stations should get such calls, at a rate we can set, so the checker faces them.

Today AddStationFaults walks the roster and gives each station its clock and sent-region faults, each family drawing from its own FamilyRandom stream. No station's call is ever changed. I am adding a pass over roster.stations that picks a share of the stations, by rates.portableShare, and appends "/P", or now and then "/M" (0.8 against the rest). It draws from a new kPortable stream. That way, switching this fault on or off leaves the clock and region draws the same as before. I draw the chance and the suffix for every station, even for ones that are skipped. This keeps the stream's position the same whatever the outcome, so the results stay reproducible.

The edge case is a clash. If roster.calls already holds the new call, I keep the station's plain call. Otherwise I erase the old call from the set and insert the new one, so the set stays matched to the stations. FaultRates::None sets portableShare to 0, so the basic contest is unchanged. A test should pin that: with the share at 0 no call changes. With the share at 1, every call should end in a designator, unless it clashed with an existing call, and roster.calls should equal the stations' calls. The same randomStart should give the same result each run.